Each tick, the presence probe runs the full test on every file it is asked about, and that test includes looking into /proc for processes that still have the file open for writing. When a list is still incomplete, because some files have not arrived yet, that /proc look is wasted work on every tick. I want the check for open writers to run only once the files that have arrived already meet the rule (all of them or any of them). An incomplete list should then cost no more than the file system's own answers.

Right now `PresenceProbe` holds a single `m_test`, which defaults to `presence::foundIn`. Both `allFound` and `anyFound` go through `someAnswer`, and that hands paths to the worker or tests them in place through `someAnswerIn`. `foundIn` itself already skips /proc for files that have not arrived. But when one file of an "all" list is missing, the probe still pays for the writer check on the others. So what is missing is an ordering across the whole list, and changing per-folder logic will not supply it. I can reuse the first half of `foundIn`, the stat, the partial marker and the wildcard search, as `presence::arrivedIn`. Then the probe takes two looks: `arrivedIn` first, and `foundIn` only if the first look meets the rule. When both looks run, the second one's answer stands.

To do this I add an optional `closeLook` to the constructor, and a new default constructor that wires `arrivedIn` and `foundIn`. The tests move into `Shared` as an array with one entry per look, set before any worker starts. `inFlight` is split per look as well, so that an arrival answer is never reused as a close answer. Each `FolderTask` carries its look index. `ruleMet` computes a single deadline from `m_limit`, and `someAnswer` and `someAnswerIn` take the look and that deadline, so both looks together stay within the limit. When no close look is given, the first look alone answers, which keeps the single-test constructor working as it does now.

The tests should cover both rules. The close look must not run when the first look fails ("all" with one missing, "any" with none there). When the first look passes, the close look runs and can overturn the result, for example when a file is still being written.